Launching Solvandra a second time on the same display starts another full copy. The two copies fight over the same settings file and put duplicate windows on screen. A second launch should instead bring the running copy to the front and then exit. If the user's Solvandra already runs on a different display, the new copy must not overwrite that copy's settings. When the X server goes away, what is open should still be saved.

Today main sets up the application, installs QuitSignals and AppDelegate, syncs UserDefaults on aboutToQuit, and enters exec. Nothing stops a second process. Running copies share one settings file and clobber each other. A lost X connection probably kills the process before aboutToQuit fires, so the quit sequence never saves. My plan is to claim a per-display key through a SingleInstance object, using the DISPLAY variable, before any window or delegate exists. If the claim fails, I hand over to the owner, print a note to stdout and return 0. If the owner doesn't answer, I print to stderr and return 1, rather than start a rival copy. I scope the key per display, not per user, because a copy on another display is a legitimate separate session.

Those sessions still share one config file. So after the claim I call UserDefaults::claimFile, which keeps later copies read-only and holds their changes in memory. The activationRequested signal connects to applicationShouldHandleReopen. That function unhides the app, opens or raises the palette, and activates it. onDisplayLost calls applicationWillTerminate so the saving runs before the process dies. Tests should pin down three things. A second launch on the same display exits after the handover. A non-answering owner gives exit code 1. Only the first claimer of the settings file writes it.